The main window refers to its commands by bare integers: handlers are bound to action 8 or 63, and the reopen, example, sort-column and favourite slots come back as integer lists. A wrong number silently wires a handler to the wrong command, and nobody reading the code can tell which command is meant. Commands should be identified by their stable names ("Action1" to "Action72"), which are the names the actions already carry as object names. The hard-coded counts of recent files and favourites should also be replaced by the project's shared limits, so those limits are defined in one place.

Right now TMainForm::bindHandlers works through a generic lambda that takes an int and a handler. It calls action(number), which passes the number on to m_commands->action(number). The file commands, the favourite placeholders and the sort-direction commands are bound with literal numbers. The reopen loop binds 12 + k, and the example loop binds 70 + i and casts i to FileCommands::Example. ChangeReopen, Timer2Timer and markSortColumn index into std::vector<int> returned by ActionTable, ChangFavourite calls ActionTable::favouriteOpenAction(n) and favouriteDeleteAction(n), and the ChangeReopen and ChangFavourite loops run to 5 or 10.

The real problem is that integers are the identity. Arithmetic such as 12 + k and 70 + i assumes the actions are numbered contiguously in a particular order. Casting an int to the Example enum assumes the enumerators follow that order too. ActionTable is moving to a QString name in ActionSpec, MenuEntry and ToolButtonSpec, and CommandMap will look actions up by name. The main form has to follow: action(const QString &) should forward to m_commands->action(name), and every lookup should go through a name.

I could keep the int overload and format "Action%1" inside it, but that keeps the arithmetic and the opaque numbers, so it would only hide the problem. For the one-off commands I'll write the literal names ("Action8", "Action63" and so on). The groups should come from ActionTable's lists: reopenActions(), exampleActions(), sortColumnActions(), favouriteOpenActions() and favouriteDeleteActions(). That keeps the membership of each group in one table. The three examples get explicit binds to Example::Programs, Profile and School, so they no longer depend on enum order. bind now takes a std::function<void()> and moves it into the connection lambda. The generic lambda's auto parameter is no longer needed, and passing one `nothing` lambda to the three placeholder actions reads clearly. I'll bring the ActionTable list functions into scope with using declarations.

The loop bounds switch to kRecentFileCount and kFavouriteCount, which are probably the shared counts that ActionTable itself now includes from base/Counts.h. I need to check that the main form's headers make those names visible. Indexing stays 1-based with [k - 1] and [n - 1], so each list must have exactly as many entries as its count. An asserting lookup in CommandMap is probably what catches a mismatch. In ChangFavourite, small open and remove lambdas stop the four loops from repeating the long expressions. The order of those loops stays the same: visibility first, then delete-item visibility copied from open, then captions.

In Timer2Timer and markSortColumn I'll drop the cached vector reference and look the action up per column. In Timer2Timer I'll cache the QAction pointer, so the text comparison and the setText call use a single lookup. The DesktopServices include moves to base/DesktopServices.h, and I'm adding <QStringList> and <functional>. CommandMap's action(name) signature, the header declaring TMainForm::action, and any other callers that still pass ints need a look as well.

A test should confirm that each name-keyed entry resolves to an action whose objectName equals the name. The toolbar buttons should still fire the same named actions. On the main form, it's worth checking that triggering each reopen, example and sort-column action reaches the right handler. Sort-column actions should remain checkable, with exactly one checked after markSortColumn. Favourite open items should copy their captions from the delete items.